The board page has two gaps. When the records store cannot answer, for example because its SQLite file sits in a folder that does not exist, the yields area gives the operator no useful figures and no reason. It should still name the store ("Records of line.sqlite") and say plainly that the store cannot answer now and that the station's terminal says why. The tile layout is also checked at only two screen and slot combinations. It should be checked at one slot, eight slots, and sixteen slots on a 1920x1080 screen, so a layout regression at those sizes is caught.

Today tiles_fitTheScreen opens the page and waits until the number of `.tile[data-state=verifying]` elements equals slotCount / 4. That wait depends on how many tiles the fixture happens to put in the verifying state, not on whether the tiles are on the page. That holds up for 16 and 4 slots. For a single slot, though, slotCount / 4 is zero, so the wait passes at once, before any tile exists, and the geometry checks that follow would measure an empty board. For eight slots the expected count only holds if the fixture keeps the same quarter ratio, which I would have to confirm.

So before adding the new rows (1 slot at 1280x900, 8 at 1280x900, 16 at 1920x1080), I change the wait to what the test actually needs: `.tile` counted equal to slotCount. That is the condition the layout assertions rely on. It holds for any slot count and does not care which state each tile is in. The second wait, for `#yields .yield-today`, stays as it is, so the content above the tiles is still present before anything is measured.

For the yields, the page now needs a third condition besides "figures" and "loading". That condition is a store that cannot answer. The yields block is probably kept hidden until an answer arrives, and in the failure case it shows a sentence instead of figures. If the element can carry stale or placeholder content while hidden, a test that reads `#yields .yield-hour b` could match the wrong thing. So both waits in yields_todayAndTheLastHour_ofTheStationOrTheStore select `#yields:not([hidden]) .yield-hour b`. The expected values stay the same: "50 %" for the station's records, then "66.7 %" after switching to the store. The follow-up checks on units and on the day's yield stay the same too.

The new case starts a second BoardServer whose records store is `sqlite:` plus a path under `no-such-folder/line.sqlite` inside the test folder, with a UTC zone. The browser opens that server's URL. The test waits until the whole text of `#yields` reads "First-pass yield: The records store cannot answer now; the station's terminal says why." and then checks that `#station` reads "Records of line.sqlite". Because it reads the whole element's text, the label and the message must come out as one string with no figures mixed in. Because it checks the station heading, the name must come from the configured store path even though the store never opened.

Other parts need a look. The server has to pass the store's failure to the page as a distinct answer rather than as an empty result or a dropped connection. The page script has to render the message and unhide the block, and the station heading must not depend on a successful query. The server header is also being reworked around kept answers and stored ids. I want that path to carry an error answer cleanly, and I am not assuming it already does.

The tests should pin down three things. Tiles fit at the new sizes, with the wait tied only to the tile count. Yields figures are read only once visible. A store that cannot answer shows its name and the exact explanatory sentence, not a blank area or an endless wait.